The UI flow test that adds a puzzle's clues to the clue database and reads them back only covers the local file database. When the options point at a PostgreSQL clue server, nothing checks that the same user flow writes its records to the server and not to the local file. I want this flow exercised against both backends, using a real throwaway server when one is available. It should skip cleanly when no server can be run, but fail loudly if a server should work and cannot start, so regressions in the server path do not go unnoticed.

Today cluesGoToDatabaseAndComeBack runs once. It builds a small Classico, fills the clue lists, triggers the "add to database" action, and checks the report text built from Msg(1111) and Msg(1112). It then adds again to confirm that nothing new is stored. All of this goes through the default file database named in options().Database. The clue server settings are never touched, so the server branch of the add action is never driven from the UI.

I want to make the test data-driven with a boolean "server" column, giving a "file" row and a "postgresql" row. The test body already says what the flow should do, and that does not depend on the backend. Copying it into a second test would let the two drift apart. For the server row I use the test PostgreSQL helper, PgTestServer, held as a member and started once in initTestCase. Each server row gets a fresh database, numbered with a counter so repeated runs within the session do not collide. I then point clueServerSettings() at it with useServer set, and call setSessionPassword with a known password for that address. The flow should then run without a password prompt.

The startup policy matters. If the helper cannot start, I fail only when a PostgreSQL bin folder was found and ClueServerAvailable() is true. In that case the environment claims it can do this, so a failure is real. Otherwise the server row calls QSKIP with the recorded reason, and machines without PostgreSQL still pass the file row.

After the add, for the server row, I open a separate ClueDatabase on the same server database through Database_Open. I expect RecordCount() to be 2, matching the "[ 2 ]" counts in the report. I also check that the local file at options().Database does not exist. That second check is what proves the records went to the server rather than silently falling back to the file. The "once more, nothing new" step then covers duplicate detection on the server too.

clueServerSettings() is global state, so cleanup must reset it to a default ClueServerSettings. Otherwise the server configuration leaks into later tests that expect the file database. The session password probably stays set, but it is keyed by server address and each run uses a fresh database name. I also need to include the PgTestServer header and the clue server header. The address helper is called both with an empty password and by database name alone, so I should check its signature matches both uses.